The store page runs a separate summed query against Store and Bill for every product card to get its stock count as of the working date. That is slow on long histories. It also handles an empty sum differently for the value than for the label: the value uses the integer read of the field, while the label shows "0" only when the field is null and otherwise the raw field text. Each card should show one consistent count.

Today FillCard builds a Sum(StoreNumber) query per row on the shared ADOQueryTemp2 with a BillCreateTime <= working-date filter. It reads TotalCount with AsInteger for the quantity that prices the value and grades the card. The Under label uses the field's own string, with "0" only when the field is null, so the label and the value can disagree. One round trip per product also scales badly. The product figures code already works out stock per product and size, and it is being moved onto kept totals plus rows after the cutoff date, including rows with no date. So I would rather load those figures once per page, for Session->WorkingDate(), in a LoadFigures step, and have FillCard read figures_.SizesOf(RowKey(row)).total.

FillCard then no longer fails on a query error, because that failure moves to LoadFigures, whose caller still needs checking. The label becomes QString::number(quantity), so it always matches the priced value. A product with no store rows should presumably come back as 0. Tests should pin down that a product's total matches the old cutoff sum, including bills dated exactly on the working date, that products missing from the figures show 0, and that the label text equals the count used for the value.